When the network ends a data call, the dialog's Connect/Disconnect caption falls back to "Connect", but the dialog still believes the session is up and still holds the old packet-data handle. If the module later brings a call up again by itself, pressing Disconnect sends a stop request carrying that dead handle instead of ending the call the module actually made. A "disconnected" packet-service status should really end the session and forget the handle, so that a later Disconnect cleanly ends the module's own call.

Today both the packet-service status indication handler and the handler for the get-status response only set the caption. A status of connected (2) shows Disconnect, and anything else shows Connect. Neither touches m_sessionUp or m_packetDataHandle. So after the network drops a call, the caption reads Connect, but the dialog still holds the handle from the call it started. When the module re-establishes a call under its own new handle and status 2 arrives, the caption flips to Disconnect. Clicking it then takes the handle path and sends QMI_WDS_STOP_NETWORK_INTERFACE_REQ with a handle the module no longer knows.

The fix belongs where status is interpreted, not in the click handler. I'll put one helper, ShowPacketServiceStatus, behind both handlers so the indication path and the polled path cannot drift apart. On status 1 (disconnected) it clears m_sessionUp and zeroes m_packetDataHandle, then sets the caption as before. I react only to the explicit disconnected value and not to every non-connected status. Intermediate states probably shouldn't throw away a handle for a call that may still be live. Once the handle is zero, Disconnect already falls into the existing no-handle branch, the one that detaches or turns autoconnect off. That branch is what ends a call the module made itself. Nothing in the click logic needs to change.

The test reaches Connected and records the handle. It then has the simulated driver drop the call with an end reason and checks that the caption becomes Connect, the session is down, the handle is 0 and Connect is enabled. Next it fakes a module-initiated call under a fresh handle and injects status 2. Clicking Disconnect must send no stop request, must end up with the simulated session down and the caption back to Connect, and must pop no message boxes.